Several faults in the upgrade's key and index phases give a wrong account of the run. A primary key the server refuses for a reason other than duplicate data, such as a nullable column, is passed over silently and still logged as if it had been made. A table with no constraint or default of its own has its index missed: the index is not removed on rebuild, and it is created again, which fails. The error message always carries an "Objecto: " label, even when empty, and can name an object from an earlier phase. The log and the messages should tell the truth.

Today the primary-keys phase treats duplicate data specially. It shows a message naming the table unless FXSilence is ticked, skips the log, and goes on. Any other failure, such as "Cannot define PRIMARY KEY constraint on nullable column", is swallowed and the ALTER TABLE is still written to tbLogs. The log then claims a key that the target does not have, and the run reports success. I want such a failure to go through the same path as any ask-on-error statement. Unless the run is silenced, the user gets "Erro: … Deseja continuar?". No ends the run, naming the key in the message. Yes, or a silent run, goes on past it. The key is never logged, and the run no longer announces that the definitions were updated with success.

The run-level error handler builds its text as the server message plus a break and "Objecto: " plus currentObject. That string is only filled by some phases and never reset. So an error before any row was processed shows a dangling "Objecto: ". An error in a later phase, such as a maintenance command from tbExecute after the procedures phase, is blamed on the last procedure. The fix I prefer is to clear currentObject at the end of every phase and drop the label entirely when it is empty. Keeping the label and printing something like "none" would only add noise. The unit tests that expect "Invalid object name 'tbVersao'." and "duplicate " need their expected texts updated to match.

I also want the run to remember what it went on after. StatementRunner can keep the failures of asking and notifying statements in order. A phase can add its own failures, as the key phase does for duplicates, which it handles itself. A failure that the phase's rule ignores stays out of that list. This gives the run an honest account to draw on, rather than inferring success from having reached the end.

The index problem is subtler. A table that owns no constraint and no default, like the new tbNotas in the fixture, has its IX index unseen. It is then not removed under the rebuild options, and without them it is created again, which fails and asks the user. I suspect the query that lists existing indexes reaches tables through their constraints or defaults. That needs a look, and it should list indexes per table directly.

In these integration tests I add tbNotas to the reference and target fixtures. The first test expects PK_tbNotas and IX_tbNotas_Texto in the target, and the PK in the log. The duplicates test also inserts a repeated row into tbNotas. It should show the integrity message for both tables and no "Deseja continuar?", so the tbNotas index is not recreated. No logged statement may mention tbNotas. The rebuild test must see "CREATE INDEX IX_tbNotas_Texto …" in the log, because the index was removed and made again.

The new nullable test makes tbClientes.id nullable and inserts a NULL. The asked run must exit 1, show "Erro: " plus the server text plus "Deseja continuar?" and "Objecto: PK_tbClientes", and never log [PK_tbClientes]. A following silent run with --answer yes must get past the keys, which the logged "DROP FUNCTION fnDobro" shows, and still neither log nor create the key. A last test puts a failing UPDATE into tbExecute. Its error, "Invalid object name 'tbNaoExiste'.", must carry no "Objecto" at all.